The help-text dialog in CFormWidget::ShowInfo turns CR LF pairs into single line breaks with its own hand-written loop. That conversion belongs with the shared string utilities, so the behaviour is defined in one place. Other code needing the same conversion should get identical results.

ShowInfo walks m_help one character at a time. It skips a '\r' only when the next character is '\n', and copies everything else. So a CR LF becomes a single LF, while a lone CR or LF passes through unchanged. The result goes to BrMessageBox with MB_ICONNONE and MB_OK. Nothing is wrong with that logic. The problem is that it is private to the widget, and help lines are joined with CR LF, so other places that show such text probably need the same step.

I will move the loop into a CrLfToLf helper in platform/strutil.h and call it from here. I am keeping the exact semantics, not stripping every CR: a stray CR must survive, a trailing CR must not be dropped, and the bounds check on i + 1 must carry over. Tests should pin these cases: an empty string, "a\r\nb", a lone "\r", a trailing "\r", and "\r\r\n" becoming "\r\n". Other callers that do their own conversion probably still need a look to switch over.